The source and test files are formatted to a wider line length than the project now wants. Statements such as the long QCOMPARE in lastAdministrator_isKept and the QTest::newRow rows in rights_data run past the narrower limit. So do similar statements in the user-account and product code and other tests. Long lines are hard to read side by side and in review, and the inconsistency makes diffs noisy whenever someone re-runs the formatter. Bring this test file in line with the narrower width, with no change to what any test checks or to the data rows it feeds.

The test file has lines written for a wider column limit. In lastAdministrator_isKept, the check that logging in as "admin" with an empty password still gives LoginCheck::Outcome::Accepted sits on one long line with a trailing comment. In rights_data, each QTest::newRow call puts the power, the two user names and the four expected booleans on one line. The one row that was already too long ("normal user, own row other case") is wrapped at an odd point in the middle of the booleans. The same width problem shows up in the account and product code and in the reference-data test, so this is a project-wide reformat and not a fix local to this file.

I want the formatter to produce the result rather than wrapping by hand. That way the next formatting run leaves the file alone. The formatter's output for rights_data looks a little strange. It breaks after the second string in most rows. For rows whose power is a string literal rather than a constant, such as "nobody, any row" and "unknown power", it puts each string on its own line. That is probably the tool's rule for chaining string literals with <<. Fighting it with manual layout or suppression comments would just create churn later, so I accept it. I could turn rights_data into a table-driven loop to avoid the wrapping, but that is a real code change hiding inside a formatting pass, and I want this to stay purely cosmetic.

The main risk is changing test data by accident. In every row I need to check the same order: power, current user, row user, then the four expected booleans. The column values must not move. That includes the "ADMIN" and "Clerk" case variants and the trailing space in "管理员 ". The "password kept too" comment has to stay attached to the wrapped QCOMPARE.

Nothing needs to change in behaviour, so no new test is needed. The existing rights and lastAdministrator_isKept cases should pass unchanged. Running the formatter in check mode over the tree should report no further differences, which confirms that the other files formatted alongside this one agree with the same settings.